Every system that offers script functions wires itself in by hand. Some do it in their own object-added hook by checking whether the object can take registrations, and others are apparently called from elsewhere with signatures that differ per system: an extra entity record for the script engine, a has-body flag for physics. Nothing guarantees a consistent order, that each system registers exactly once per object, or that objects without a live script state are skipped. I want one shared way for systems to contribute script functions, run once per system in system order, and to be testable in the registrar's own tests.

Today each system exposes its own RegisterScriptFunctions, and the signatures diverge. Most take just the ScriptComponent. ScriptEngineSystem also takes an EntityRecord, and PhysicEngine takes the object plus a hasBody flag. LevelLightingSystem, the two particle systems, CursorRender and TransitionEventSystem each override OnGameObjectAdded and call ScriptToRegisterInto themselves. AudioSystem, EditorSystem, GamePadSystem, LevelShadowDraw, ScriptEngineSystem and PhysicEngine have no such hook here, so their registration is probably driven from some central caller. That caller still needs a look. The result is that order and gating depend on each system's own code rather than one rule.

I want each system to hand one function to the registrar from OnRegistered. Every function takes the script and the locked object, so the odd extras go away. ScriptEngineSystem builds its EntityRecord from the object. PhysicEngine decides for itself whether the object has a RigidBodyComponent and keeps its pausing functions for every script. I prefer this to a virtual on the system base class, since only some systems register. It also keeps ScriptToRegisterInto as the single gate, applied once centrally instead of copied into each hook.

Some edge cases need care. A system whose OnRegistered runs twice must not register twice or move in the order; handing a function again should keep its original place. Objects that ScriptToRegisterInto rejects, such as one with no script or one whose state is closed, must run nothing. The registrations also need clearing when the engine is torn down, so that a later run does nothing. Every system file changes its signature and adds OnRegistered. AudioSystem, EditorSystem and ScriptEngineSystem need the registrar header.

The test adds three numbered systems to a GameEngine, each logging its number and setting the same global "LAST". It calls the first system's OnRegistered again. The log should read "123" after one run, and "return LAST" should give "3", so the later system wins a shared name. Running on a plain object and on a closed-state object leaves the log unchanged. After clearing the registrations, another run adds nothing.